The preprocessing that turns a page region into the 784-value input draws its intermediate results (the cut-out, the 28 x 28 raster and the input) straight into the GUI: the top-left corner of the page view and the side panel. That ties the image code to one particular display and makes it awkward to run headless or to show the results elsewhere. The intermediate results should instead be handed to whoever wants to see them, while callers keep the same calls and the same zflag meanings.

Today the header says that nach_NBRxNHO_umwandeln with zflag 1 draws the raster, and with 2 or more draws the cut-out and the raster over the top-left corner of the page view. It also says eingabe_an_neuronen with a nonzero zflag draws the input in the side panel. Its opening summary counts "the drawing of cut-out, raster and input" among the module's jobs. Once the drawing moves out to an observer, these comments describe places on screen the module no longer knows about. I keep the signatures and the zflag thresholds exactly as they are, so existing callers need no edits, and only reword the documentation to say each result is reported to the observer. I considered adding a callback parameter to each function, but the existing zflag already expresses "show this", so reusing it keeps the interface stable.

The implementation file, and probably the GUI side that now receives these reports, have to change with this. That needs a look to confirm that nothing still paints directly. I also want to check what happens when eingabe_an_neuronen returns 0 because it finds no seed: X stays unchanged then, and whether anything is reported in that case should be settled. A test should pin down three things. With zflag 0, nothing reaches the observer. With zflag 1, only the raster is reported. With 2 or more, both the cut-out and the raster are reported.